In a batch of CLI commands, output cannot be traced back to its input line. --date and --user are always taken as global options, so a command cannot get a voucher's date or the operator to list a log for. A refused login is also retried by every later command. The CLI should number batch output by line, let these options belong to the command when they follow its name, and ask for a refused login only once.

Today CliContext::parseGlobalOptions strips every global option wherever it stands. That includes --date and --user, so a command that needs its own date or user never receives them. My plan is to split the options into two sets: those that stay global anywhere (alwaysGlobalOptions), and those that are global only before the command name (leadingGlobalOptions). To find where the command name ends, the parser needs to know which one or two arguments make up the name. findCliCommand exposes that lookup. Both sets are static, so the help text and the tests can list them. A test should check that "--date X cmd" sets the global date, while "cmd --date X" leaves the option with the command.

For batches I plan to add startBatchLine and m_batchLine. The number stays 0 outside a batch. Inside a batch every printed line gets the line-number prefix, and with --json each command prints one compact object carrying "line". Starting a new line must also clear m_header, so one command's columns do not leak into the next command's output. I also plan to keep m_loginRefusal, so that after a refused login later commands report the same refusal and do not try again. A test should run a batch with a bad login and check that it is attempted once. The output, flush and login paths in the .cpp still need a look to put this in place.